The line reader choice header owns the Script enum, scriptOf and modelsForScript. The new screen language vote and the Tesseract stage also need to tell a line's script. They should share one script classification, not depend on the line-choice code or copy it.

Today LineReaderChoice declares Script (None, PlainLatin, AccentedLatin, Han, Kana, Hangul, Cyrillic, Thai, Other), scriptOf, which lets Han win over plain Latin and any kana make a line Japanese, and modelsForScript, which maps a script to the list's Tesseract models. Other code now needs these too. The screen language vote checks whether a kept neural reading is plain Latin with Scripts::scriptOf. Reaching into LineReaderChoice for that would tie the vote to the choice logic. So I move them to a Scripts header: the enum as platform::Script and the functions under platform::Scripts. The line-choice header includes that header and keeps only its Choice logic.

The definitions probably move out of the line-choice source too, and modelsForScript probably goes to Scripts as well. Its callers need a look. Tests that wrote platform::LineReaderChoice::Script must switch to platform::Script and call Scripts::scriptOf. The existing script-case tests should keep passing unchanged, which shows the classification itself did not change.